When importing FFT wisdom fails, the code that turns the file failure into a reason message is a nested conditional that is hard to read and easy to get wrong when editing. It should read plainly, one failure kind at a time, with identical messages.

Right now import_fft_wisdom checks whether file.failure() is anything other than line_failure::none, then builds the reason with a nested ternary. It tests open or read, then tests open again to choose between "cannot be opened: " and "its read failed: " plus std::strerror(file.error()). Every other failure gets "cannot be read: " plus file.failure_text(). Behaviour is fine, but the structure hides which message belongs to which failure, and the double test on open invites mistakes whenever a kind is added or a wording changes.

I'll switch on file.failure(). none breaks out, open and read each set their own reason and return wisdom_import::unusable, and a default covers the remaining kinds with the failure_text message. I keep the default instead of listing every enumerator so that any other failure kind still gets "cannot be read: ". The messages and the return value stay exactly as they are. Tests should check that each failure kind still produces its current reason text and unusable, and that a clean read goes on to the looks_like_wisdom check.